MP3 conversion only starts the external "lame" encoder and then watches whether it is still running. If lame is not installed, or it fails partway, the user gets no useful explanation, and a broken MP3 can be left behind. An encoder that hangs cannot be stopped from the window. The encoder should only ever be taken from real, absolute PATH folders, never from a "lame" that happens to sit in the output folder. The user should be told clearly when the encoder is missing, and told how a failed run ended, with lame's own last error lines. There should also be a way to cancel a run that takes too long, which removes its partial output.

Today `Mp3Converter::Convert` starts the encoder in the output folder without waiting. `running_` holds bare `pid_t`s, and `Busy` reaps finished children so no zombies pile up. A child's exit status is thrown away, its stderr goes nowhere I can read, and nothing can stop it. Convert probably starts the program by a PATH search. An empty or relative PATH entry then names the folder the child runs in, here the output folder, so a "lame" dropped beside the recordings would run. I want to resolve the program myself with a `FindProgram(name, searchPath)` that only accepts absolute folders holding an executable file. When nothing is found, Convert fails with a message telling the user to install the lame package, and nothing runs.

Each running encoder needs more than its pid, so `running_` becomes a vector of an `Encoder` record. It holds the pid, a file descriptor for stderr, the MP3 path, the MP3's change time before the run, and the `Prompter` to report to. I send stderr to an unnamed file rather than a pipe. Nothing drains a pipe between timer ticks, so a chatty lame could block on a full one. A file just grows, and I read its tail when the child ends. lame rewrites progress with carriage returns, so I split on both \r and \n. Then I join the last few lines with " / " and report them with the exit status.

When a run fails, or is cancelled, I remove the MP3 it wrote. I only do that if the file is new or its change time differs from the one recorded before the run. An older MP3 that the run never touched stays. `Cancel` kills every running encoder, reaps it, removes its output, and returns false when nothing was running. Because the record owns a descriptor, I delete copying. The destructor closes the descriptors and lets a running encoder finish its file unwatched, rather than killing work the user asked for.

The window needs a Cancel button that is enabled only while busy, updated wherever the busy cursor is set. Tests should pin down several things. `FindProgram` must skip ":.:" and "relative" entries. With only empty entries on PATH, a "lame" in the music folder must not run, and the install message must appear. A script that exits 3 must produce "exit status 3" and the joined "Warning: odd input / Error: can not read record001.wav", and its MP3 must be gone. A sleeping encoder must be stoppable by Cancel, which then leaves no MP3, and a second Cancel must return false.